When a form contains an object whose class belongs to the old component family but has no pair in the run's migration profile, the object is skipped without a word. The run report should list every such object along with advice on what to do by hand, so the user knows the form still needs manual work before it will load.

Today FindFormClass returns false for any class the profile does not convert, and ProcessForm simply breaks out. That covers ordinary third-party classes, but also old-family classes that the profile leaves uncovered. I want a second check next to FindFormClass that answers: is this an old-family class without a counterpart, and what advice goes with it? It asks the run profile first through FindUncovered and uses that entry's Advice. An empty Advice falls back to the generic SNoCounterpartAdvice resource. If the profile has no entry, the check falls back to the built-in table in TranslationRules via FindBdeClass, so a slimmer custom profile does not hide classes the built-in one knows. Unknown classes still return false, so unrelated components are not reported.

With no run profile, only the built-in table is consulted. That is probably fine, but it needs a look. The recorder needs an ObjectWithoutCounterpart entry point and the report needs a place to store it. A test should pin down four cases: a profile advice string, an empty advice falling back to the resource, a class known only to the built-in table, and a foreign class producing no report line.